Keeping the columns a model has no member for is slow and memory-hungry on large files. Each unknown column is stored as its own string plus a vector of 32-bit field ends. That means many separate growing buffers, one push per field per row, and a hard failure once any single column passes 4 GiB of text. Reading a big file with a few extra columns should not error out on that limit. It should not pay per-field bookkeeping either. Writing rows back out, or turning the extra columns into table columns, should stay correct and get no slower.

Today, when a file carries columns the model does not know, `for_each_raw` sets up an `ExtraColumns` through `extra_of` with one `Column` per unknown header. Each has a name, a bytes string and a `uint32_t` ends vector. For every record, `keep_extra` walks `ix.unknown` and calls `add` once per field. Each call appends to that column's string and pushes an end. `add` returns false if the column would pass `UINT32_MAX`, and that false becomes a `ParseError` from `extra_too_long`. The tail reader in `TailRead` has the same failure path, and so does the merge of its own `extra` through `append`. So a wide file costs 2k growing buffers and k pushes per row, and a long one fails outright.

The container is going to be rebuilt row-major. It will hold the names, one bytes string holding every row's fields back to back, and one `uint64_t` end per row. Each field is written as a 7-bit varint length followed by its bytes. With 64-bit ends there is no practical ceiling, so the error path and `extra_too_long` can go away entirely. `keep_extra` then returns nothing, and `append` no longer needs checking. To keep appending cheap, I'll first sum the sizes of the fields that exist (`h < n`), treating missing ones as empty. Then I hand that total as `room` to an `add_row` that sizes the buffer once with `resize_and_overwrite`. The slack it adds is 10 bytes per column for the varint, and the final size is trimmed to what was written. The obvious alternative is keeping per-column storage and just widening the ends to 64 bits. That would remove the limit but keep the per-field allocation pattern, which is the real cost.

For reserving, `extra_of` gains a `records` argument. The main read passes `estimate_records(csv)` and the tail passes 0. The guess is 2 plus 8 bytes per column per record, and `ends` reserves one slot per record. Overshooting costs little, since untouched reserved pages are never written. The comment should point at `estimate_records` for that reasoning, which probably still needs checking there.

The drawback is that random access to one field now means decoding its row from the start. `field(column, row)` turns into a scan over the row, so callers that loop columns per row should use `each_field` instead. The CSV writer's `write_record` has to switch to `each_field` for both its room estimate and its output. The table builder should build every extra column in a single pass over the rows rather than once per column. Checks on `columns.empty()` become `names.empty()`, and `append` must still join the tail's rows onto the main ones.

Tests should cover these points. A file with several unknown columns round-trips through read and write unchanged. Empty fields and rows shorter than the header give empty fields, which become nulls in the table. A field of 128 bytes or more exercises a multi-byte length. The tail path ends up with the same rows in the same order as a plain read. `rows()` matches the record count so `add_extra_columns` still attaches the columns.